In the release-probe namespace, two functions are called from outside their own file even though their leading underscores mark them as private helpers. The OS layer's cache flush calls the custom-marker check, and the tests call the cache reader. These two should get plain public names, so that the code is honest about what other modules and tests rely on.

Right now `_read_cache` and `_custom_os_marker_exists` are declared in the releaseprobe header with the same underscore prefix as the true internals like `_read_os_release` and `_cache_os_info`. They are used beyond their own translation unit. `flush_disk_caches` in the OS module checks the marker before unlinking the cache. The probe tests call `rp::_read_cache` directly to check freshness against the release file's mtime and the custom-marker override. The prefix gives the wrong signal. I rename just these two to `read_cache` and `custom_os_marker_exists`. I could drop the prefix from every helper, but the others probably have no outside callers. I leave them as they are, so the prefix keeps meaning "internal".

Behaviour does not change. `read_cache` still returns nothing when the cache has no mtime, and it still skips the release-time comparison when the marker exists. `get_os_info` just calls the new name. The header, `flush_disk_caches` and the test file all need updating, and I should search for any other callers of the old names. The existing CacheFreshnessAndCustomMarker test, switched to the new names, already pins down both the stale-versus-fresh case and the case where the marker keeps an old cache.